Every pass asks an FFeatures block for its comparisons in written order. Each call rebuilds that vector by walking every term, factor, NOT and parenthesised sub-block, and copies the nested results. It should be built once and reused, the way the terms already are.

Right now comparisonsInWrittenOrder returns a fresh std::vector by value. It loops over termsInWrittenOrder and each term's factorsInWrittenOrder. It unwinds NOT chains. For a parenthesised factor it calls the same function on the inner block and copies that result into a local vector. So every pass pays for a full walk, and for nested blocks it pays again at each level. The header already says the chain does not change after parsing, and termsInWrittenOrder caches into a mutable m_written_terms. I'll follow that same pattern. I add a mutable m_written_comparisons, fill it on the first call, and return a const reference. The inner call then binds a reference as well, so there's no copy.

One edge case: I treat an empty cache as "not yet built". A block that has no comparisons gets walked again on every call. That is cheap, so it's fine. The header comment needs updating too.

Callers that modify the returned vector, or keep it past the block's lifetime, still need a look. A test should check that the order is the same across repeated calls, through NOT and nested parentheses.